The window tests' recorder can fake a stalled TCP handshake. It does this by relying on how the kernel treats a full listen backlog: it drops a client's SYN and the client retries later. That behaviour is probably not the same on every platform, and each run waits on kernel retry timing. The test suite should not depend on it.

Today `stallHandshake` closes the server and listens again with a backlog of 0. It pauses accepting and connects a filler socket, kept in `m_filler`, that is never accepted. This is meant to fill the queue so the next client's SYN is dropped. `resumeHandshake` drops the filler and listens normally again. The whole trick rests on kernel behaviour, not on the recorder. A backlog of 0 is a hint, and how a full queue is handled is probably platform-specific. The `stalledHandshake` test also depends on the kernel resending the handshake about one and then three seconds later. That makes it slow and probably fragile.

I'd rather remove the stall helpers than try to make them dependable, since there is no portable way to make the kernel hold a handshake. Both helpers and the `m_filler` member go. The header comment's "stall the handshake" goes too, because that is no longer offered. The `stalledHandshake` test and its data rows must go with them, since they are the callers. I still need to check whether anything else calls either helper. `refuse`, `stopReading`, close and flood stay as they are.